Each window that opens beside the console, such as the monitor and the tuning assistant, currently has its menu entry in one place and its Ctrl key wired up in the main window. Adding another such window means touching both places, and the two can drift apart. The menu should own everything about such an entry: its label, the key shown beside it, the key itself working on the main window, and the request it sends. The main window should also still hear of the key press before the request arrives.

Today the ConsoleMenu constructor repeats the same block for "Monitor…" and "Tuning assistant…". Each block adds the action, names it, sets its shortcut with a WidgetShortcut context so the key only shows beside the entry, and connects triggered to monitorRequested or tuningRequested. The keys that actually fire, Ctrl+M and Ctrl+T, live on the main window, which hands them to a focused text box first. That keeps the key's meaning split across two classes. I'll add a private helper, addWindowEntry, that takes the text, object name, key and a pointer to the request signal. It sets up the action as before and also creates a QShortcut on the owner with WindowShortcut context. That requires keeping the owner in an owner_ member.

The main window still needs to act before the request, for example to count the key as typed in a focused text box. So the shortcut first emits a new shortcutPressed signal and then the entry's own signal. The main window's own Ctrl+M and Ctrl+T shortcuts have to go, and it should connect to shortcutPressed instead; that part still needs a careful look. Otherwise each key would be registered twice on the same window and would become ambiguous. A test should check that pressing each key on the owner emits shortcutPressed followed by the matching request, that choosing the menu entry emits only the request, and that the entries keep their object names and visible shortcuts.